Only sample files can be run today. Users keep their analyses in spreadsheets and delimited text (.xlsx, .ods, .csv, .tsv) and want to run those files directly, one row per analysis. An unreadable, oversized or badly formed table should fail cleanly, with a clear message and no partial report left behind.

AnalysisRowsOfFile is documented as returning the rows of a sample file, one per mineral line. It takes a `sheet` argument that only makes sense for a spreadsheet, and a sample file throws std::invalid_argument when given one. I am widening the function so that a table yields one row per analysis, while sample files keep their per-line behaviour. The header comment needs to say that a path may be either kind. I am keeping one entry point that dispatches on the file, rather than adding a separate table reader, because callers already go through this signature.

Table failures also have to reach the GUI. RunError gains UnreadableTable, TableTooLarge and TableContent. LeavesPartialReport returns false for all three, since they happen before any report is written. RunErrorText gives each one its own message. The report path now comes from ReportPathFor, which probably handles the table extensions. Tests should check the row counts for each table format and that `sheet` on a sample file throws. They should also check that the new error kinds leave no partial report.